When a row has no stencil test, every chunk of it does its setup work twice, and the shader is asked twice whether it gives one colour. The row-level check builds the shader input and asks once. If the answer is no, each chunk builds the same kind of input again and asks again. For a row that fits in one chunk, the second build is identical to the first. This doubles per-row overhead on a hot path for shaders that return varying colours. Each row should do this work only once, with the pixels drawn unchanged.

Today `Row`, for a span without a stencil table, calls `OneColourRow`. That function keeps its own `QorvFragmentSpanIn`, fills it with `SpanIn(sp, 0, n, in)` and calls `fragmentSpanColour`. When that returns false, `Row` loops over chunks of `kChunk`. Each `Run` calls `SpanIn` for its slice and, if `writeColour` and the shader has both span entry points, calls `fragmentSpanColour` again. For a row of at most `kChunk` fragments, that second `SpanIn` covers exactly the same fragments as the first, and the question has already been answered no for the whole row.

I plan to have `OneColourRow` fill an input that the caller owns. `Row` sets `in.count = 0` beforehand, so an early false return, before `SpanIn` is reached, leaves a count that cannot match. `Run` gains an optional `ready` input to copy instead of rebuilding, and an `askColour` flag. `Row` passes `&in` only when `in.count == n` and `n <= kChunk`, because only then is the row's input the one the single chunk would build. Longer rows still build per chunk, since `from` and `count` differ. I rely on `SpanIn` setting `count`, which I still need to confirm. Both new parameters default, so the stencil path's calls to `Run` keep their behaviour.

Passing `askColour = false` from `Row` has one wider effect. When `OneColourRow` bails early (no `sourceOver`, or a format other than RGBA8 or BGRA8), `Run` used to try the one-colour path per chunk and no longer does. A chunk of a long row that is uniform when the whole row is not also loses that path. I accept this on the assumption that one-colour is purely a fast path, which I should check. A test should compare the output of short and long unstenciled rows, against non-source-over blending and BGRA targets, with output before the change. It should also count that `fragmentSpanColour` is called once per such row.